The Tabulix-to-ITACA import reads what the working folder records about its previous export several times in one run. The template chooser, the export checks and the code-carrying step can each see their own copy of that record, and they should all agree. The run also takes CURSOST and ASIGT for exclusive use although it never reads them, which blocks other programs for no reason. Finally, the run's injectable clock is resolved in more than one place, in slightly different ways. Each run should read its previous-export view once, open only the tables it reads, and stamp every time from one clock.

Today BImportarClick reaches the previous-export record three times. It calls PlantillaUltimaExportacion(state.xtemp) to seed the template chooser. Then ComprobarExportacion calls PlantillaUltimaExportacion again to compare against the chosen template, and LeerTablaVelmora again for the fingerprint checks. Later, after the tables are opened and CrearDiasHoras has rebuilt DIASHORAST, LeerTablaVelmora runs a third time so the previous run's long codes carry over into codigos.largos. Since PlantillaUltimaExportacion itself calls LeerTablaVelmora, the VELMORA table is parsed four times. When VELMORA has no template, PlantillaUltimaExportacion falls back to reading DIASHORAST, so what it returns can depend on when it is called relative to the rebuild.

I want one read, taken right after the RunLock has mended any killed run, into a small value that holds the optional UltimaExportacion and the template derived from it. The chooser, ComprobarExportacion and the long-code step then all use that one value. To derive the template without parsing VELMORA a second time, PlantillaUltimaExportacion gets an overload that takes an already-read optional record and keeps the DIASHORAST fallback. The old single-argument form stays, forwarding to the new one, because other callers probably still use it.

I could simply hoist a LeerTablaVelmora call to the top and keep calling PlantillaUltimaExportacion where it is. That would still leave the template and the record coming from separate reads, so the two could disagree. Bundling them into one value read once is what makes the chooser and the check see the same thing.

ComprobarExportacion's signature grows a const reference to that view. Its template-mismatch error and its notice for tables written by an older Velmora must read from the view, and the message texts stay as they are. In BImportarClick the view must stay non-const, because the long codes are moved out of anterior.ultima. That move has to happen after ComprobarExportacion has used the view, which it does, since the check runs well before the passes.

The exclusive opens of CURSOST and ASIGT go away; the close loop shrinks to the six tables still opened, and the comment says only the tables the passes read are opened. This must not weaken the earlier guard. ComprobarTablas should still require both tables to exist and not be held by Tabulix, because Tabulix holding any of them may mean it is still changing the solution. Its header comment says that now. I still need to confirm that nothing in the passes reaches for cursos or asignaciones.

For the clock, RunState gains a Now() member that returns clock() if one is set and std::time(nullptr) otherwise. BImportarClick's chrono expression and Identidad's inline ternary both call it, so the chrono and ctime includes go from those files. The result's fecha_exportacion and VELMORA's FECHA then come from the same source.

Tests should pin several things down. The chooser should open on the template recorded in VELMORA. When VELMORA lacks a template, it should open on the one found in DIASHORAST. When VELMORA and DIASHORAST are both absent, it should open on the empty string, and the older-version notice should still appear. A mismatched template should still throw before any file changes. Long codes from the previous run should reach the new result. With CURSOST held open by another program, the run should still stop in ComprobarTablas, while a normal run leaves CURSOST and ASIGT unlocked during the passes. With an injected clock, the result's date and VELMORA's FECHA should match.